Drawing an image onto itself, or onto another row image whose pels overlap the source's, does not give the expected picture today. Overlapping copies, colour-keyed copies, alpha draws, scaled draws and palettised index copies can all read pels the same draw has already written, and the destination's lock can also move where the source is read from. What should happen is that such a draw produces exactly what the same draw would produce from a copy of the source taken just before it. Self-draws, such as scrolling a picture within itself, should then behave predictably and match ordinary draws.

Right now bltDrawEx clips the request with bltClip, builds the source rectangle r and the destination rectangle dr, and hands both images straight to DrawFrom. Nothing checks whether source and destination are the same object or share memory. When they do, two things break. Locking the destination for writing moves the lock pointer that the source read depends on, because it is the same image or the same block. And the per-pel loops walk forward, so an overlap to the right or downward reads pels the loop has already overwritten. Scaled draws make this worse, since they read the whole source picture while writing into part of it.

The fix I want sits inside bltDrawEx. If bltSharesPels says the source and destination are one image, or are row images whose pel blocks overlap, I take a snapshot of what the draw reads into a fresh imgRowCTy through bltSnapshot, then draw from that copy. Otherwise the existing DrawFrom path runs unchanged, so ordinary draws keep their cost. I could instead choose the loop direction per overlap, the way memmove does, but that would mean touching every op, the scaled path, the key path and the palette paths, and it still would not cover the lock pointer moving. It also does not help scaled draws, where reads and writes do not map one-to-one. A copy handles all of these at once.

The snapshot has to be the right shape. For an unscaled draw other than op 13 only r is read, so the copy holds r alone, and I pass it to DrawFrom with the "not whole" flag off. The copy's whole-picture lock then begins at r, just as the source's lock on r would. For scaled draws (whole) the copy takes the whole picture. The copy also has to carry the source's format and colour key, or keyed draws would lose their transparency. If the source cannot be locked, or the copy gets no pels, the draw does nothing rather than reading shared memory. Paletted sources need thought too. The copy keeps the source's format, but I still need to check that the palette-source path and the "not implemented" path are reached in the same way from the copy as from the original.

The header comment describing what bltDrawEx locks should say that a source sharing pels is drawn from a snapshot, and both helpers need declarations there. bltSharesPels needs the overlap rule for row images spelled out, based on the ranges of their pel blocks.

The test's main rule is simple. Drawing img onto itself must give the same pels as drawing an identical copy, was, onto a third identical image, want. The table should cover an overlapping copy to the right, and up-left in R5G6B5. It should include a colour key picked from the first pel with a downward overlap, alpha at 90 with overlap, a scaled copy of a quarter onto the picture, a 2x scale-up from the top-left, a shrunk scaled alpha, and P8 index copies both plain and scaled with a palette. Each row is seeded the same way so the three images start equal.

A second case should cover two distinct objects over one block. A Framed block has a view and a frame. I draw the view onto the frame at (6, 7) and compare the result with a plain row image holding the view's pels drawn onto an untouched copy's frame. That shows the overlap test works on pel ranges, not only on object identity.